Several test sources are laid out in mixed styles. Some put binary operators at the end of a line, some at the start. Continuation indents vary, arrays are column-aligned, and `template <` is spaced differently from place to place. The tests should follow one consistent formatting style so they read uniformly and formatting noise stays out of real reviews.

In the schedule test fixture, the `schedule` helper builds its INI text as one long concatenation. Each wrapped line ends with a `+`, the same trailing-operator style some other test files use. Other tests already break before binary operators. The house style should be to break before operators, indent continuations by one level instead of aligning to the open parenthesis, and fill lines up to the column limit. Under that style this helper wraps with `+` leading each line, and the trailing "\n" joins the previous line.

This is layout only. The resulting string must stay the same byte for byte: the section, the `ScheduleConvert`, `StartConvertingAt`, `ExitWhenDone` and `ShunDownWhenDone` keys, and the trailing `extra`. I apply the same rules to the preferences, schedule-settings, INI and app fixtures, including `template<` spacing and one case per line in time tables. There is no new behaviour to test. The existing suite passing unchanged is the check.